Opening a GeoTIFF whose projection code no catalogue knows makes the geokey normaliser print its complaints straight to the terminal, even when COMPRESSOR_GEOREF_VERBOSE is unset. The libtiff messages raised by CheckGeoTiff are already kept quiet in that case. The describe path should behave the same way: silent by default, talkative only in verbose mode, and still reporting the unknown code through its result.

The reader already keeps libtiff's warnings and errors off stderr unless COMPRESSOR_GEOREF_VERBOSE is set. The existing test proves this with CheckGeoTiff on a text file posing as a TIFF. DescribeGeoTiff goes further, though: it normalises the geokeys, and for a code like 12345 that lookup layer complains on its own output channel. That channel probably bypasses our gate, so a plain describe of a bad file leaves noise on the terminal. I want that diagnostic sent through the same verbose switch as the libtiff handler. That is better than silencing it outright, because in verbose mode the text is useful when diagnosing a file. I still need to check exactly where the normaliser writes, and install and restore the gate around the describe call.

The test should build a north-up GeoTIFF with PCS 12345 and call DescribeGeoTiff while stderr is captured, without verbose. It should expect a result of 2 and nothing on stderr. Calling it again under verbose mode exercises the other branch. The verbose assertion still only looks for "libtiff", because I cannot rely on the normaliser's exact wording.